The inspect command shows some member names differently from how the self-extractor shows them. Non-ASCII names from MS-DOS archives come out garbled, and names can carry stray marking characters. Inspect, including its --json output, should list every member name exactly as the extractor presents it. Users rely on that listing to know what the archive will actually produce.

Today onMember in the inspect code decodes the raw name by itself. It treats a name as UTF-8 if FLAG_UTF8_NAME is set in h.flags or the name is pure ASCII. Otherwise it converts the name with toUtf8, using OEM_CODE_PAGE 437 when host_made is zip::HOST_MSDOS and displayCodePage in every other case. The engine now hands over the name already in the form the self-extractor uses. A UTF-8 name arrives marked as such, and any other name arrives already in the ANSI code page. The old branch therefore decodes MS-DOS names as 437 a second time, and it passes the marks straight through into the output.

My plan is to drop the flag test and the OEM choice, together with both constants. Instead I ask the platform layer whether the name is UTF-8 (platform::hasUtf8), or check whether it is ASCII. I strip the marks with platform::dropTextMarks and convert non-UTF-8 names from displayCodePage only. Order matters here, because dropTextMarks edits the buffer in place, so the UTF-8 check has to run first. The ZIP directory reader needs the same stripping so its entry names match. A test should inspect an archive holding an MS-DOS non-ASCII name, a UTF-8 flagged name and a plain ASCII name. It should check that the plain and --json listings match the extractor and contain no marks.